The ui_bench tool measures each size exactly once: one engine run and one run through the main window for create, verify unchanged and verify all changed. A single sample is noisy, especially the wall time and the windows/engine ratio, so a comparison between two builds or two machines is hard to trust. I want to be able to ask for several repetitions with `--rounds N` and see one representative figure per column, with the usual correctness checks still applied on every repetition. The default behaviour should stay as it is now.

Today `runSize` builds one `Row` per phase, and each `Row` holds a single `Measure` for the window and one for the engine. The create phase runs the engine, reads its entry lines, deletes the check file, then clicks `cmdCreateHashfile` and compares the window's lines with the engine's. Each verify phase runs `verifyOnce` and then `cmdCheckHashfile`, checking counts and the summary prompt. Every figure in the table therefore comes from one run, and nothing smooths out scheduler or page-cache noise.

I will turn `Row::windows` and `Row::engine` into vectors and wrap the body of each phase in a loop over a global `rounds`, which defaults to 1. Within each round the engine and the window still run one after the other, so any slow drift over the session affects both sides about equally. I report the median rather than the mean because a single stalled run should not move the figure. I don't print every round either, because the table is meant to be read at a glance. Wall time and peak memory each take their own median. The main-thread share is different: it is a ratio of `mainCpu` to `cpu`, and taking the median of the two parts separately could pair figures from different runs. So I take both from the run whose wall time is the median. With an even number of rounds the index `size()/2` gives the upper of the two middle values. That is acceptable, and it avoids averaging, which would invent a figure that no run produced.

Several details change with the loop. The create phase must delete the check file at the start of every round, because the previous round's window run leaves one behind. The compared entry lines now live inside the loop body, so they are released at the end of each round and are not held through the verify runs, whose memory is measured. The old explicit clearing goes away. The resident-memory line for the all-changed case would repeat once per round, so I print it only on the last round. The checks on counts, entry equality and the prompt text stay inside the loop, so every round is verified and not just the first. The verify rounds all reuse the same check file, which is altered once before the loop. This assumes that answering "Nein" leaves that file as it is. It probably does, but I should confirm it, because otherwise the changed count would fail on the second round.

For printing I keep the existing `printf` format and feed it a small local struct of medians, so the column layout stays the same. The footer gains a note saying "medians of N rounds" only when `rounds > 1`, so a default run prints exactly what it prints now. The header comment and `usage()` have to mention `--rounds`.

For parsing, `QByteArray::toInt` returns 0 on garbage, so rejecting `rounds <= 0` with `usage()` covers both non-numbers and zero or negative values. If `--rounds` is the last argument with no value, it falls through to the existing else branch.

A test should pin down a few things. `--rounds 0` and `--rounds x` must exit with status 2. A default run must print the same table and footer as today. A run with `--rounds 3` must report no failures across all rounds and must print the memory line once per size. `median` itself should be checked on small inputs: odd and even counts, and main share values that come from the same run as the median wall time.